On POSIX, a build can launch the Windows compiler through Wine. Its start then waits on Wine's server, which can be slow or stuck. The caller of a captured launch cannot tell whether the program ran natively or through Wine. So it cannot decide whether to watch Wine's server or give a Wine-specific explanation when the start stalls. The launch details should record whether the program was started through Wine.

Today Prepare resolves the program with posix::CommandForProgram, which fills cmd and may return a shell code. It then appends the parameters as a single argument. ShellExecuteCaptured only copies the problem and a readable command line into LaunchDetails. Whether a loader was interposed is known only implicitly: a native program ends up as cmd.file itself, while a Windows program gets a different file to run. The build side is gaining a probe of Wine's server, with silence and limit delays, so it needs that fact reported.

I'll give Prepare an optional out-parameter, defaulting to null, so other callers stay untouched. I'll set it to true only when resolution succeeded (no code returned) and cmd.file differs from posixProgram. The flag is written right after resolution, before the parameters are appended. A failed resolution must report false even if cmd was partly filled. ShellExecuteCaptured resets details first and then passes &details.throughWine. Comparing cmd.file to the program avoids a second lookup, but it relies on CommandForProgram leaving the path unchanged for native programs; that needs a look. Tests should cover a native executable reading false, a Windows program reading true, and a missing program reading false.